Renumbering a contest's QSOs, deleting a QSO, storing one, and saving the UTC offset all write the contest's counters through a shared open record set of the contest row. A failed write leaves that cached row out of step with the file, so every caller must cancel and reread it. These operations should take just the contest number and always keep the file and the counter consistent.

Right now RenumeraContactos takes a ConjuntoRegistros for the contest row. It reads NumeroOrden from that row. When the count differs from UltimoNumEnviado, or that field is null, it edits the row and updates it. In a catch of ErrorBD it calls cancela and primero so the cached row forgets a value the rollback undid. EliminaYRenumera and LogContactos::graba repeat that recovery. The cause is that the contest row lives in a long-lived record set whose memory can hold a number the transaction never committed. I would rather not keep patching each catch. I'll pass numeroOrden as an int and write UltimoNumEnviado through a small helper, GuardaCampoConcurso, inside the same Transaccion. Then a failure rolls back everything and there is nothing cached left to repair. The try/catch goes away, and the scope only bounds the transaction.

LogContactos then keeps its own ultimoNumEnviado_ and horaUTCActual_, read at construction from the contest row. It updates ultimoNumEnviado_ only after a successful renumera, graba or delete, rereading the row after EliminaYRenumera. The header comment loses its mention of `concurso`. Tests should call RenumeraContactos(bd, 5) and check the stored counter, including after a mid-run abort, where every number and UltimoNumEnviado must stay unchanged.